The reverb costs far more CPU than it should while the size or diffusion glides and the diffuser lengths move. When ticks join into one long stretch, a single step in a diffuser delay's whole-sample length sends the whole stretch down the slow per-sample read path. The long stretch also fills large per-sample arrays that push other data out of the cache. The ramp setup and the network loop copy more data than they need, and may reload values the compiler cannot prove unchanged. I want these glides cheaper, with the audio output unchanged.

joinTicks() lets a stretch run on into the next tick whenever something glides or the tick moves and the stretch ends on a tick boundary, up to maxSpans. The diffuser stage then treats the whole stretch as one piece. It compares the whole-sample part of the first and last delays, tries popThenPushGliding() over the full length, and otherwise falls to line.run() for every sample. With diffuser lengths gliding over several ticks, the whole part very likely moves somewhere along the way. Then the cheap path is lost for the whole stretch, not just the piece where the step happens.

In the diffuser, I will walk the stretch one controlInterval at a time. Each piece gets its own whole-part check and its own fallback, so a step costs one piece the slow path. Once the reads are cut into tick-sized pieces anyway, joining ticks buys the diffusers nothing. The long stretch only makes the per-sample arrays (size, diffuser, diffuserSize, depth, tickFraction and the rest) bigger and hurts the cache. So in joinTicks() I add diffuserLengthsStand (from, to) to the run-on condition. Stretches still join where the diffuser lengths stand. I keep the joining itself rather than dropping it, because the steady cases still gain from it.

stepRamps() has a smaller waste. stepAll copies the whole from and to Moving of each span, then builds a Step that holds references and interpolates a member through a pointer. I will pass the member pointer into stepAll and copy out only the two floats. Each callback then gets the value, the span's end value and t. diffuserSize still divides by the span's end diffuserScale, and tickFraction still takes t. The values should match the old ones exactly, since the formula a + (b - a) * t is the same.

The held, firstFrom/firstTo and tickFrom/tickTo values are references into spans or stretchEnd(). The compiler cannot prove that stores into the chunk arrays leave them alone, so it probably reloads them every iteration. I will copy them into locals. In runNetworkLoop only the base field is read from the tick ends, so I copy just that float. The ramp lambda's held value then comes from firstTo. This is safe only if nothing writes spans during these functions; that still needs a quick look.

Edge cases: a stretch that starts mid-tick is cut from sample 0 in steps of controlInterval, so pieces are not aligned to tick boundaries. Even if a piece crosses a boundary where the slope changes, popThenPushGliding() tests every sample and falls back. The last piece may be shorter, so count is clamped with std::min. The delays array is now sized by controlInterval, which must be a compile-time constant for this to build. The old numSamples <= chunkSize guard goes away, because every piece fits.

Tests should check that output matches the old output, sample for sample or within float tolerance, in these cases: size automation with moving diffuser lengths; diffusion-only glides where lengths stand and stretches still join; a stretch that starts mid-tick; a block length that is not a multiple of controlInterval; and an audio-rate size route that always takes the fallback. A benchmark of a gliding size should show the cost drop without new allocations in the audio path.